When puzzle export is refused because some puzzles have no line in the chosen text format, the warning ends by saying CSV and JSON hold every puzzle. The advice to use CSV should not be given. The message should name only JSON, so users are pointed to a format that will actually work.

Today exportPuzzles calls interchange::writePuzzles before asking to replace any file. If that returns an OutputError, it shows an Exclamation box with the error message, followed by "No file was changed.", and then recommends CSV and JSON as the formats that hold every puzzle. Offering CSV as a fallback is probably misleading: it likely cannot carry every puzzle either, for example one with no phrase. I still need to confirm that in the CSV writer. Rather than adding format-specific wording, I will reduce the recommendation to the one format I trust, "JSON holds every puzzle." The rest of the sentence, the %1 substitution and the early return stay the same.

In the write-failure branch, the sentence about what was left on disk still needs a QString. I will route it through a helper that returns translated text instead of converting fileLeftSentence's std::string in place. That probably needs the DatabaseStorage header included. The test should pin the exact refusal text, including the \r\n\r\n break and the puzzle 3 reason, the Exclamation style, and that no file is created at the refused path.